The desktop window's menus are tested only through a few hand-picked cases: that each menu title opens on Alt plus its letter, that copying the points uses the values from the last launch, and that F1 and "À propos" show the guide and the version. Nothing checks that every menu entry and every keyboard shortcut on the desktop does what the shared program logic says it should, so the two can drift apart unnoticed. The picture and printout tests also miss the launches' legend and never try a grey-scale printer. I want every entry and shortcut checked against that logic, and the legend and grey printing covered.

Today the Menus test checks geometry (the client area under the menu bar, and that shrinking the window keeps it whole) and opens each top-level menu with Alt plus the letter after its '&'. Separately, a Points test types "5" into the first field after a launch and checks that Ctrl+Shift+C copies the launch's 104-line table while Ctrl+C copies the field. The Aide test presses F1, looks for "Guide de l'élève" in the browser, and triggers the about action. Each of these covers one entry by hand. No test walks the menu table, so a new entry, a changed shortcut, or a desktop handler that quietly does something different from the shell's choisit or Form_KeyDown would go unnoticed.

The fix is to let the table drive the test. For each entry in kMenus that the desktop offers, I open it the way a person would: Alt plus the menu's access letter, then the entry's own letter in the popup. For each entry that has a raccourci, I also press the key sequence on whatever widget has focus. Language entries are skipped, because switching language is checked elsewhere and would change every caption that the lookup depends on. Beside each fresh window I set up a loaded shell window in the same state: launched, with ',' as separator and "5" written into Text1. I then ask the shell what that entry or key produces. From its Sortie I build what the desktop should show. A print dialog, the guide's dialog with its first line, the about box with "Orbeline" and the version, or a file dialog under the action's title. For a copy, "copié" followed by the content, with numbers in the French form because the locale is set to France.

Getting this to run takes care with modality. File and print dialogs spin their own event loop, so I poll the top-level widgets from a 10 ms timer. For each visible QDialog I record its class, title, message-box text or browser first line, then close it. I call the same check once more after the keystroke for dialogs that are already up. "Quitter" calls exit before any loop is running, so I run exec once with a zero-delay exit queued. That consumes the pending quit, and later tests' dialogs still work. I clear the clipboard first so that only this action's copy is read.

The output alone is not enough. After each action I compare a text view of the seven fields, the tick of every entry that carries a reglage, and whether the window is still open, against the shell's fields, its reglages and its fini flag. That catches a desktop handler that answers correctly but leaves different state behind. Entries are found by caption, comparing the text before the tab (the shortcut) against the translated legend.

The geometry checks leave this test and go to the window tests in another file, next to a new per-control placement check. The separate Points copy test and the Aide test go away, since the table-driven test now covers both.

The image test changes too. It first switches on the coloured launches through the colour entry, which adds a legend column beyond the layout. The PNG is then 1012 by 571 logical pixels, still scaled by the device pixel ratio. Clicks now go to controls found by their visible caption. Printing runs twice, in colour and in grey. Each sheet must still be one A4 landscape page with the grid line sharp and pure grey, and must now contain the legend line "1 (noir) : Vox = 0 m/s, Voy = 0 m/s". I count non-grey pixels on a 2-pixel grid, and there should be more than 1000 of them only in colour mode.